A calibration line whose descriptor has blanks or tabs around it, such as "12 | IRN:0:0:1:0:0:0", is not recognised as having a descriptor. The padded descriptor is taken as a value and refused. Descriptors should be recognised regardless of surrounding blanks and tabs, as values already are, so that such files read correctly.

In TCalibrationValues::Value the line is split on '|'. The last item is dropped only when it is empty or HasDescriptorForm accepts it, and both tests look at the raw text. With " IRN:0:0:1:0:0:0" the leading blank probably makes HasDescriptorForm fail, so the item stays as a value. A line ending in "| " also fails the empty test. Values are already read through TrimmedBlanks, so the descriptor check should trim the same way. I will trim the last item with TrimmedBlanks before both tests. I prefer this to loosening HasDescriptorForm itself, because other callers may rely on its strictness; that still needs a look.

The header comment has to say that blanks and tabs around the descriptor are set aside. A spelling test should pin down "12 | IRN:0:0:1:0:0:0" reading Power Limits as 12. A trailing word like "TBD" must still be refused as a value.